The routing and block-copy tests have grown into many small cases that repeat the same setup and often check the same behaviour twice. Several block-copy tests could be one scenario, and a few route-table and mixer tests pin internal details more than the behaviour people rely on. The suite is harder to read and maintain than it should be. I want a leaner set of tests that still covers the behaviour that matters: route offsets, silence for unrouted sources, the discard buffer, and blocks that must write nothing. Each remaining test should read as one clear scenario.

Right now the block-copy tests each build a `RoutingRig`, call `RouteAll()`, run one or two `Block`s, and check `Carries`, `Silent`, `Untouched` or `GuardIntact`. Many of them are thin. `CopiesTenInputsToTenMixerOutputsAndNothingElse` checks the full route. `UnroutedSourcesAreSilentAndUnroutedDestinationsAreDiscarded` then rebuilds routes three times, ending with the device-3 gap. `NullDestinationGoesToTheDiscardBuffer`, `ANullSourceOrAnEmptyBlockWritesNothing` and `BlocksLongerThanTheWorkBuffersCopyNothing` each cover one edge on its own. I plan to regroup these by what the copy does, not by the single input that triggers it.

Here is the grouping. The first test keeps the full ten-to-ten copy. It then erases `Mixer::VirtualDevice3`, recompiles, and checks that outputs 14 and 15 go silent while the rest still carry their inputs. It can keep the routes from its opening `RouteAll()`, because nothing in between changes them. The out-of-range test takes in the null destination case. That case is the same fallback as an output index past the block: output 13 is nulled, and `discardBuffer` sample (3, 100) should hold input 3's value. The "writes nothing" cases become one loop over four blocks: a null source at index 7, zero samples, -16 samples, and 129 samples. Each block runs and every output is checked with `Untouched`. The failure message includes `numSamples`, and the four blocks all differ in it, so a failure still says which case broke.

Some checks go rather than move. These are the no-routes case that clears a poked discard sample, the mixer-only route writing zeros, the calls with null input or output arrays, and the `SetBufferSize (0)` block. Because the unsized block no longer exists, the shorter 32-sample block no longer needs `SetBufferSize (128)` to restore the buffers first. It relies on however the fixture sizes them. I think that is 128, judging by the old 129-sample longer block, but I should confirm it before trusting the `Carries (19, 9)` check. I accept losing those cases for a smaller suite. Still, I should check whether null channel arrays are exercised anywhere else, since that path is easy to break.

In the route-table group I drop `TheMixerTakesTwentyChannelsOfOffset`, `NoMixerRouteWithoutAHardwareUid` and the unreadable-full-list test. The remaining offset test still pins the mixer outputs at channels 20 to 29 behind listed foreign devices. The buffer-size publishing test stays. The standalone `MixerTest` on `SetBufferSize` and the `AggregateStateTest` on `AddRoute` mostly restate what the routing tests already imply, so they go as well. That means no test now directly checks that `SetBufferSize (0)` releases both buffers, and I should stay aware of that.

The same pruning runs through the neighbouring test files. The device-events tests lose their multi-mixer and key-edge cases and take `using namespace enginetest` in place of the separate using declarations. The whole-program test moves onto `MachineTest` with the real-time clock and `InstallDriver()`, dropping its hand-built built-in devices and the `SubDeviceUids` helper. The tray-icon tests stop checking individual chunk sizes and the profile tag bounds.

What the kept tests must pin down: ten inputs land on mixer outputs 10 to 19 and nothing else is touched. A missing device route reads as silence. Short input arrays give silence, and short output arrays spill into the discard buffer with the guard intact. Negative indices shift correctly. Null sources, non-positive counts and oversized blocks leave every output untouched.